The UI sources sit in one flat folder, which makes it hard to tell commands, main-window parts and reusable widgets apart. Many member names are also opaque. Menu actions carry long run-together German captions with a trailing digit. The view's zoom field is just called "zoomed", which does not say that it holds a percentage. I want the UI headers grouped by role and these members given short, descriptive English names across the project. Behaviour must not change. The keyboard, focus and zoom tests should keep passing against the new layout and names.

This test drives the main form through typing, clicks, zoom keys and Ctrl+wheel. Today it pulls in desktopcommands.h, loupewidget.h, mainform.h, statusreport.h, paintbox.h and projectsettings.h straight from ui/. It reads the current zoom through form->view().zoomed. It reaches the "preset sizes when a picture is opened" menu rule through the member PfeillngeundSchriftgrebeimffneneinesBildesautomatischvoreinstellen1. Those names are what I am replacing. Once the headers move into ui/commands, ui/mainwindow and ui/widgets, and ViewState and the menu struct get new member names, this file stops compiling until it follows.

I could leave forwarding headers in ui/ or add alias members so old call sites keep working. That would keep two spellings alive for the same thing, and the opaque ones would keep creeping back. So I update every caller instead. Here that means pointing the includes at ui/commands/desktopcommands.h, ui/mainwindow/ for the form, paint box, settings and status report, and ui/widgets/loupewidget.h. I keep the includes sorted. The view field becomes zoomPercent, which says what the number is. The menu action becomes presetSizesOnOpen, matching the other renamed flags such as showResultsList, outlineText and askElementNames. The other test files need the same treatment, and the ViewState tests also pick up the scrollX/scrollY renames.

One thing to be careful about is object names versus member names. Other tests still look actions up by objectName strings like "Rckgngig1" through findChild. So, as far as I can tell, only the C++ member identifiers change and the Qt object names stay as they are. I still need to check that no settings key or saved project field is derived from a member name. If one is, renaming it would quietly break stored state.

The tests themselves should keep pinning the same behaviour, only under the new names. Typing 250 and clicking away must leave 250 in both the zoom field and the view's zoomPercent, with the rectangle's left edge drawn at 2.5 × 20. The zoom keys must land on the given value, or for fit-to-window on min(width, height) × 100 / 320 of the surface. Ctrl+wheel must change the zoom while keeping the point under the cursor fixed. The preset-size rule must be checked at first start, and toggling it off and on must reapply it.